The LDI renderer for the quad-partitioned point format ignores the high-quality option. It always draws hard, opaque splats straight into the frame. Its output therefore shows blocky footprints and depth fighting, while other renderers already produce smooth blended results. It should honour high quality and produce soft, depth-tolerant footprints for every size mode, including when the LDI is split into halves.

Its depth-correction lookup is also wrong. It is centred on the whole frame rather than on the output picture. Pixels in the margin around the picture can read past the edge of the correction table.

In the current `drawRun`, each layer's splat size `s` comes from one of three paths: single, table or accurate. It is optionally divided by a depth-correction entry, then written hard into the frame and depth buffer. The correction entry is indexed by `|X - halfW|` and `|Y - halfH|`, with `halfW`/`halfH` taken from `frame.width >> 1` and `frame.height >> 1`. That centre is only correct when the output picture fills the whole frame. With a window offset (`warp.window.x0`, `y0`) and a picture size of `outWidth`/`outHeight`, the lookup is off-centre. For pixels outside the picture, the offset can exceed the table's row length or row count, and the read leaves the table. I centre on `x0 + (outWidth >> 1)` and `y0 + (outHeight >> 1)`. I clamp each offset to the table's last column and row, precomputed from `rowLength - 1` and `rowCount - 1` (floored at 0), so margin pixels reuse the edge entries.

For high quality, I route splats into the warp's soft-splat buffer through `render::softSplat` instead of the frame. I only do this when `HighQualityRequested(o)` holds and `render::softTargetFits` accepts the frame size. Otherwise `k.soft` stays null and drawing falls back to the existing hard path. I add a `kSoft` template parameter rather than a runtime branch, because the inner loop is hot and the existing design already specialises on false colour and size path. The dispatch in `Draw` instantiates the soft variant for all three size paths but only for true colour. False colour is a diagnostic view, and blending its codes would be meaningless. Setting `soft->written` marks the buffer as used, probably so a later resolve step composites it into the frame. I need to check that the resolve step honours it.

Each soft footprint needs a depth tolerance so neighbouring samples of the same surface blend instead of fighting. It should match the footprint's own depth extent. That extent is its width, at least one pixel, grown by the surface slope along the output ray. I derive cos² from `facing² / |omega|²`. The slope is the tangent, `sqrt((1 - cos2) / cos2)`. I cap it at a maximum slope of 4 by testing `cos2 * (1 + 4²) > 1` before dividing. This also avoids dividing by a near-zero cos². The tolerance is then width × (1 + slope) times the angle one output pixel covers, `2 tanOut / outWidth` (guarded against zero width), scaled by the sample's distance `-zOut`.

Soft mode always computes `facing` against the output ray and skips samples with `facing > 0.1`. Hard mode only computes facing when needed. Soft footprints blend across depth, so back faces would bleed through and must be culled. In the accurate size path, the sqrt ratio can blow up at grazing input angles. In soft mode I clamp it to `render::kHighQualitySizeRatio` so a single sample cannot smear a huge soft disc. The footprint radius passed to `softSplat` comes from `render::footprintRadius(s)`. Soft samples still count toward `written` so the statistics stay meaningful.

`LdiRtQuad::Draw` forwards options to each half but not the warp's soft buffer. Without that, the halves would build kernels with a null buffer. Worse, they could dereference it when high quality is requested. I copy `warp.soft` into each half before drawing, so both draw into the shared buffer. The new headers are `<cstdlib>` for `std::abs` and the soft-splat header.

Tests should cover several things. The correction lookup should give the same result at the picture centre with and without a window offset. Pixels in the margin should use edge entries without reading out of range. With high quality on, the frame should be untouched by the kernel, the soft buffer should be marked written, and back-facing samples should be absent. A quad LDI should fill one shared soft buffer from both halves. When the target does not fit, drawing should fall back to hard splats.